Target families are passed around as bare uint32_t numbers, so any integer can be handed in where a DP2A, DP2B or DP3B family is meant. The compiler cannot catch that. Families should be a proper typed value throughout. Code that still holds only the number stored in a configuration must keep working.

Today TargetFamily is a namespace of uint32_t constants (DP2A 1, DP2B 2, DP3B 3, NotRecognized 255). CreateTarget switches on a raw number with a default case, and TTarget stores its family as a uint32_t. Nothing stops a caller from passing an arbitrary integer. I am moving these to the TTargetFamily enum and keeping TargetFamily as a namespace that does `using enum`, so the windowed program's spelling still compiles. The number that a configuration carries stays a uint32_t in TConfigurationTakeOver. That field can hold an unknown family, so I convert at the edges with FamilyNumber and TargetFamilyFromNumber. CreateTarget gains an enum overload with an explicit NotRecognised case instead of a default, so the compiler can warn when a family is missing from the switch. The number overload forwards to it.

In this test, configuration.SetTargetType now takes TTargetFamily::DP2B and TTargetFamily::DP2A. The expected Foreign(TargetFamily::DP2B) can stay as it is, since it resolves to the enum overload. The DP2B and DP3B tests change the same way. The factory test compares FamilyNumber(getFamily()) with 1, 2 and 3. Tests should pin down that a foreign known family still reports OtherFamily. They should also check that the numeric CreateTarget still builds each family.